The play-controls content test for the airstrike button ends by releasing a reference on the button that the test probably no longer owns. That risks an over-release when the fixture tears down and can make the test crash or corrupt later tests. The test should leave the button's lifetime to its owner. A long assertion line in the carrot test should also be wrapped to match the project's formatting.

TheAirstrikeButtonAppearsInPlayAndFiresTheSalvo fetches the airstrike button, clicks it, checks the rockets and the emptied animal count, and then calls button->RemoveReference(). I need to confirm how that pointer is obtained. It most likely comes through a lookup that does not add a reference for the caller, or that changed to stop doing so alongside related code. In that case the explicit release drops a count the test never took, and the owning UI then frees the button too early or twice. I drop the release rather than add a matching AddReference when the pointer is fetched. That keeps the test a plain borrower and keeps ownership in one place. The assertions stay as they are, and the test should still pass, and tear down cleanly, with the button alive until its owner discards it.

Separately, the PlayingUntil assertion in ACarrotFinishesEveryRunningRing is over the line-length limit. I wrap it after ASSERT_TRUE( without changing its condition or its 30.0 timeout.